The adapter emulator reports every device the same way, so it does not behave like the real hardware. The status byte ignores whether the device behind the adapter is a sensor block or an instrument. The meters that identify themselves to the program never send their device-ID frame, either after a reset or alongside the periodic status frames. Cutting the adapter's power also leaves the device's data stream running, and a select can start it with no power. Because of this the program's device detection and power-loss handling can't be exercised against the emulator. The emulator should report each device's kind and identifier, and should go quiet when the power is off.

Right now the status byte the emulator reports is whatever `Cfg.Status` holds, with the power bit cleared on power loss, and `StatusPower` as the default. `SetDevice` only records the device and its library name. `SetPower` is inline and just flips `PowerOn`, so an already running `StreamTimer` keeps going. `CmdSelect` starts the stream whenever `StreamOnSelectMs` is non-zero, with no power check. `StatusTick` sends a status frame when `CanTalk()` allows and does nothing else. Nothing in the emulator ever sends a device-ID frame.

The device table now carries a `Kind` and an `Id`, and `NoDeviceId` marks devices that send no "7" frames. That lets me derive everything from `FDevice`. In `SetDevice` I set or clear `StatusSensorBlock` from the kind and leave the other bits alone, so a caller's `SetStatus` byte survives except for that bit. I put this in `SetDevice` rather than computing it inside `EffectiveStatus`. That keeps `Status()` honest about what will be sent, and an explicit `SetStatus` still wins until the next device change. The constructor probably routes `Cfg.Device` through `SetDevice`, which I need to check, because otherwise the initial bit won't match the configured device.

For the announcement I use a single-shot `AnnounceTimer` at `AnnounceDelayMs`, started on `CmdReset`, so the meter's ID frame arrives shortly after the init frame rather than being glued to it. A periodic announce just follows each status frame inside `StatusTick`. Both paths go through one `Announce()`, which checks `Cfg.AnnounceDevice`, a real Id, `PowerOn` and `CanTalk()`. Re-checking at fire time covers a power cut, a silence fault or a hang-up inside the delay window. I also stop the timer in `Stop`, in `Hangup` and on power loss, so nothing fires into a closed terminal. `SetPower` moves out of line: turning the power off stops the stream and the pending announce. Turning it back on deliberately restarts nothing, because only a new select should. The select case gains a `PowerOn` condition for the same reason.

Edge cases: sensor blocks and the instruments other than the three meters have Id zero and must never announce. Existing status-frame tests would now see extra ID bytes with the default config, so they should switch to a non-announcing device such as MOLT2. `Announce` dereferences `FDevice`, so I assume a device is always set once construction finishes; that needs a look.

The tests should pin down the status byte and Id for every device in the table, and check that a later `SetDevice` toggles only the 0x20 bit. For a meter, they should check that a reset yields the init frame followed by the ID frame with no data, and that a reset stops the stream while the ID still follows. They should also check that status frames are each followed by an ID frame, and that power off silences the stream and announcements until a select with power back.